The "= h" label beside the flight duration field only fits short values. Typing a long duration such as 59999 minutes ("= 999 h 59") can overflow or get clipped without any hint. The label should show everything up to a thousand hours. Past that, it should truncate visibly with an ellipsis and let the user read the full value some other way.

Right now showDurationHours puts "= " plus Duration::hoursText(minutes) straight into DureeHeures and never looks at the label's width. The only test of size checks the sizeHint against the width for "= 2 h 10", which says nothing about long values. I plan to elide the text with the label's fontMetrics, eliding on the right to the label's width. If the elided text differs from the full string, the full string goes into the tool tip. Otherwise the tool tip is cleared, so an old one does not stay behind once the text fits again. Letting the label grow would push the form layout around, so eliding is better. The label also has to be wide enough for a thousand hours, and that part is probably in the form's layout, which still needs a look.

The test should set "59999" and check that the label reads "= 999 h 59" unelided and that its sizeHint width does not exceed its width. It then restores "130" so the backspace steps that follow still start from the same value.